The find-and-replace benchmark that times Replace All inside a real editor has fallen behind the find-and-replace code. It still builds FindReplace from an editor, the dialogs and a plain "japanese" flag, but FindReplace now expects a view of the shown document, so the benchmark needs updating. The separate text-only timing, which skips the editor, is wanted out as well. The editor timing should keep measuring the same work, with the recolouring still a no-op.

Today ReplaceAllInEditor builds an EditorControl, shows it offscreen, and constructs FindReplace with the editor, a QuietDialogs, a constant false for japanese, an empty callback taking a bool, and an empty recolour callback standing in for the window's work. The find code now takes what it used to learn from that flag from the shown document. I wrap the editor in a wrenpad::EditorView built with the editor as its only field, wrap that in a wrenpad::ShownView, and pass the shown view right after the editor, ahead of the dialogs, with the flag gone. This is the same construction the recoloured Replace All benchmark in the colouring benchmarks is getting, so the two stay comparable. I include documents/editor_view.h for it. QuietDialogs' save chooser now returns a SaveFileChoice; that is handled in its own header and needs nothing here.

I also drop TextOnly, which timed FindOccurrences and ReplaceAt on the generated text with no editor, together with the header comment line that describes it. Whether those free functions keep their present signatures still needs a look; either way, this file is about the editor path, and keeping a raw text timing beside it isn't wanted. The match_case argument of 0 and 1, the millisecond unit and UseRealTime stay as they are. The test that matters is simple: the benchmark builds and runs both cases, replacing every "needle" with "thread".